When hwinspect's standard output can't be written to (for example a full disk, or a closed pipe), the program exits with a failure code and prints nothing. Users and scripts see an unexplained failure. It should print a short error on stderr saying stdout couldn't be written, with the system's reason when one is known.

Today main runs hwinspect::run, flushes std::cout, and returns status if the stream is still good or if status is already non-OK. Otherwise it returns kExitFailure. The exit code is right, but nothing is printed, so a user redirecting to a full disk gets a failure with no explanation. I want to keep the same exit-code rule and add a diagnostic on std::cerr when cout has gone bad. That means splitting the single conditional return into an early return on good() and a failure branch that reports before returning.

To give a reason, I'll clear errno right before run and read it once the flush has failed. That value can be stale or unrelated, since iostreams don't promise to set errno, so if it is zero I print the message without a strerror suffix. I capture errno before writing to cerr, so that write can't clobber it. A test should check that a failed write to stdout with a clean run gives kExitFailure and the message on stderr, and that a non-OK status from run is still passed through unchanged.